The live-shader test repeats the same steps twice: once for a locked pixel source and once for a locked include. Each time it opens the file with no sharing, looks, checks that nothing new compiled and that no error is reported, then releases the lock and looks again. The two copies differ only in the path and in a hard-coded expected count. That makes the test harder to read and easy to let drift apart. The lock check should be written once and used for both files, so that both cases keep asserting exactly the same thing.

In CompilesWhatIsSavedAndTellsWhatFails, the locked-file behaviour is checked in two places with the same sequence. The test calls CreateFileW with GENERIC_READ and a share mode of 0, asserts that the handle is valid, calls Look, and expects Compiled() to be unchanged and Error() to be empty. It then calls CloseHandle and Look again, and afterwards the test checks that the count went up. The pixel copy hard-codes 1u as the unchanged count, and the include copy hard-codes 4u. Those literals only repeat what the count already was before the lock, so they carry no separate meaning and just make the blocks easier to get out of step.

I'll move the sequence into one helper next to Look. It takes the LiveShaders, the now reference and the path. Instead of a literal, it records Compiled() as `before` on entry and compares against that. That keeps the real claim, "nothing compiled while locked," without tying the helper to where it sits in the test. I'll leave the check of the final count, 2u and 5u, at the call sites. That number depends on how far the test has got, and keeping it visible there lets the reader follow the progression. Adding a parameter for the expected count instead would just bring the literals back in a different place.

One detail matters: ASSERT_NE inside a helper returns only from the helper, not from the test. That is acceptable here, because a failed open still records a fatal failure and skips the rest of the helper, including the CloseHandle that would otherwise run against an unopened handle. The caller then goes on to a count check that will also fail, which adds noise but doesn't hide the real cause. The helper has to return void for ASSERT to compile, and it does.

The comment above the test already describes the locked case, so the inline comment at the include case can shrink to say it behaves the same. The helper gets its own short comment explaining what it expects. Both the pixel source and the include must still get the whole treatment: lock, no compile and no error while locked, then a compile once the file is unlocked. I can check the result by confirming the test still passes with the same counts.